The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes crammed onto a single line and sometimes written out in full. Trailing comments on neighbouring lines do not line up, and there are stray double blank lines. This makes the code harder to read and review, and any editor that runs the formatter produces noisy unrelated churn.

I want the whole tree brought into one consistent, tool-enforced layout so formatting stops showing up in real changes. No behaviour may change.

This POSIX platform layer has a family of tiny wrappers written as one-liners: `platform_mkdir`, `platform_remove`, `platform_remove_directory`, `platform_replace`, `platform_seek`, the `platform_error_is_*` predicates, `platform_error_text`, `platform_system_proxy` and `platform_system_root_certificates`. Other functions of the same size have ordinary braced bodies. A few statements also run well past the width the rest of the file keeps to. These include the `*addr_len` computation in `lock_address`, the `write_time` and `change_time` sums in `platform_stamp`, the `mmap` ternary in `platform_map_new_file`, and the `ftruncate` condition in `platform_unmap`. There is also a double blank line after `describe_entry`. None of this is wrong, but nothing pins it down either, so each edit drifts a little further.

The fix is to make the formatter's settings the single authority and run it across the tree, not to hand-tidy this file alone. The sibling Windows platform file, the chunking code and the self-update code show the same symptoms: over-long `CreateFileW` calls, one-line helpers such as `handover_name` and `chunk_cutter_start`, and unaligned trailing comments on constants. Fixing one file by hand would only move the inconsistency around. So the settings I want are a fixed column limit, short functions never collapsed onto one line, and trailing comments aligned in consecutive runs. Long expressions then break at an operator or after `=`, and continuation lines are indented under the opening expression.

An alternative would be to allow short functions on one line, since many of these wrappers read fine that way. But that leaves the result depending on line length: a wrapper that grows by a few characters suddenly reflows into a block, and its diff gets bigger than its change. Always expanding them is more predictable, so I accept the extra lines.

The edge cases are the ones the formatter can actually break. Include sorting could move `<windows.h>` below `<fcntl.h>`, `<io.h>` and `<wincrypt.h>` in the Windows file. Those headers need its types, so I set it apart with a blank line and a comment that says why. Aligned trailing comments can push a declaration past the limit and split it awkwardly. That happens with `check_patience_ms` and `exe_name` in the update code. It is ugly but correct, and shortening those comments can come later. A `for` header with an embedded assignment, like the one in `chunk_stream`, wraps mid-condition. I check that the parentheses still make the `go_on` test and the `fread` assignment group the same way. In this file, every wrapped statement keeps its operands and operator order unchanged.

What else has to change: the formatter settings need to be in place, and probably a check in CI or a pre-commit hook, so the tree stays formatted. Otherwise this pass repeats itself. The reformat should land on its own, without logic edits mixed in, so reviewers can trust it is whitespace-only and blame tools can skip it.

For verification, a build on both platforms is the main check. The existing tests for the platform, chunking and update code should pass untouched, because no behaviour moves. The lasting guard is a formatter check that fails on any unformatted file. Running the formatter a second time over the result must produce no changes, which shows the settings are stable.